If a device restarts partway through a parameter load, for example after a power blip or a watchdog reset, the load carries on as if nothing happened. Every value written to that node before its boot-up is lost, but the run may still store and reset as if the load succeeded. The load should notice such a restart, stop as a cancel would, and tell the user which node restarted and how many written values were lost. Devices that the load resets on purpose should be back up before the run ends, so the next command does not meet them still booting.

Today `loadparam_step` parses each device, writes its values and then either reports cancel or file errors, or calls `store_and_reset`. That function sends the store, waits, sends NMT reset, and returns at once. Nothing listens for boot-ups during the load. A node that reboots mid-load silently drops what it was given, and the run reports success. The reset path has the opposite gap: the run can finish while the reset devices are still coming up.

The bus monitor can already report boot-ups through `find_hear_frames` and `find_node_booted_since`. So I hear frames from `restarts_begin` until `restarts_end`, and start a watch per node in `parse_dev_depth` once `mark_modified` has accepted the address. I call `restart_watch` both before and after `emcy_suppress_node`. The first call sets the `since` tick, so a boot-up during the suppression is caught. The second keeps `since` but zeroes the written count, so probably the writes made by the suppression are not counted as lost parameter values. I check the restart first among the outcomes, ahead of the cancel check, because the boot-up may arrive with the answer to the last write. `loadparam_is_cancelled` also returns true once a node is marked restarted, so the rest of the load stops asking and writing just as it does on a user cancel. The error message states the node and the lost count. It says that nothing was stored if `op_stores` is empty, and otherwise adds the partial note.

Before `store_and_reset` I have to unwatch every node, or the deliberate resets would be read as failures. Inside it, I note the tick of each reset and hand the table to `await_bootups`. That waits for each node's boot-up but caps the whole wait at 2000 ms, so a device that never sends one does not hang the run. The system load's reset loop does the same. I still need to check whether any path between `restarts_begin` and `restarts_end` returns early and leaves the monitor hearing.

Tests should cover three cases. First, a boot-up from a watched node mid-load must stop the load, give the error with the right node and count, and store or reset nothing more. Second, a boot-up during the emcy suppression must count zero lost values. Third, the intended resets must not trip the check, and a silent device must end the wait after the cap.